The eight three-codon haplotypes are described several times over. Two source files each declare their own local Haplotype struct, and the clone-simulation code declares Haplotype as a three-int array with a different access style. Many places also walk all eight haplotypes with the same triple-nested loop and compare them field by field. I want one shared haplotype type, one shared ordered way to visit every haplotype, and a plain equality test, so that the copies cannot drift apart. Output, including its order, must stay exactly as it is.

Right now this file has a file-local Haplotype with fields i, j and k. The haplotype-adjustment code has an identical private copy, and the clone-drawing code uses an array alias indexed by codon. In set_trial_value, the count of other allowed haplotypes loops i, j and k from 0 to 1 and excludes h by comparing all three fields. find_CI uses the same loops to skip invariant alleles, printing the "NOT searching" message, and calls search_haplotype for the rest. Each copy of these loops is one more place where the order or the exclusion test could go wrong.

I'll move the type into a shared header together with an equality operator and a constant list of all eight haplotypes. Then the loops can iterate over that list and write other == h. The list must follow the same order as the nested loops, with i outermost and k innermost. The printed order of the find_CI messages depends on it, and so does adjustment_target's rule of taking the first model haplotype other than h. I'll leave the loop in set_trial_value that hands out the share as it is, since it writes into the table by index. Its zero case is unchanged: when no other haplotype is allowed, the share is 0.0. The clone simulation has to switch from h[codon] to h.i, h.j and h.k. The header also needs checking, because the list and the operator have to be visible in every file that used a local copy.

Tests should pin down that the order and content of the find_CI output stay the same, including the skip messages for invariant alleles. They should also check that the count of others in set_trial_value is unchanged for a model that allows only some haplotypes.